Block numbers written when introducing or renumbering blocks always come out in plain decimal, such as N10, N15 and N20. Many controls and shop conventions expect a fixed-width number padded with leading zeros, such as N0010. Users then have to pad the numbers by hand after the tool runs. We want a stored setting for the number of digits that new block numbers are padded to, from none up to a sensible maximum. It should be saved and read back with the other numbering settings. Existing stores should keep today's unpadded output.

The stored settings struct has one field per setting. Each field gets its value from the table of stored values when the constructor runs, and that table also gives every field its name and default, and the numeric fields their Min/Max bounds. The numeric fields are currently declared with no initialiser. If a field is added but its row is missing from the table, it would be read uninitialised. I am adding a field for the padding width, so I will also give every field a {} initialiser as a safeguard. The table stays the place where real defaults come from.

The width is an int32 named SirkaCisla, bounded by a new constant NejvetsiSirka of 9. In the table its default is 0, meaning no padding, and its Min is 0. That matches the pass-level TZadani field and means an old store without the value produces unchanged output. The cap of 9 matters because the number writer uses a ten-unit buffer, and a uint32 already needs up to 10 digits. I will pass the width through the task setup as a uint8, and ZapsatCislo pads with zeros only while the digit count is below both the width and 9. Numbers already wider than the width are left alone.

The settings tests need to check that the default is 0, that the value round-trips (4 in the test), and that the stored value count goes from 11 to 12. They also need to check that an out-of-range stored value, such as 4000, is clamped to 9 on reading.